The audio-matching test table has no case where a short clip sits somewhere in the middle of a much longer recording. We need a case where a brief second angle lands well inside a long first angle, so we know the offset is still found correctly when the two lengths differ greatly.

The rows() table builds MatchRow entries from a base angle and a second angle made with soundAngle(name, offset), tuned through with() lambdas that set fields such as seconds, filters or snrDb. The existing rows cover an earlier start, quieter audio and added noise. None of them pairs a long reference with a clip only a fraction of its length. That is a realistic case, and a matcher might mishandle it through windowing or normalization that assumes similar lengths.

I am adding one row, ShortClipInTheMiddleOfALongA. It reuses the existing longA fixture with seconds set to 120, and pairs it with a 20-second soundAngle labelled "short-at-70s" and given an offset of 75. The label and the offset argument differ, and it is unclear from here how soundAngle turns that argument into the expected offset. I still need to check that against the earlier rows before trusting the expectation. Adding a row is enough, with no new test plumbing needed. The test should pin down that the detected offset matches within whatever tolerance the other rows use.